The GPIB command tests build and tear down their own main window. They open the form, wait for it to be exposed and for its first show, and close any open kit editors on the way out. They also keep their own copy of the message-dialog reader, which records the heading, body and status line and then clicks OK. The main-window, help and file-drop tests keep near-identical copies of that reader too. These copies drift apart and make each suite longer than it needs to be. The GPIB tests should use the same main-window fixture and message handling as the other main-window tests, and their behaviour should stay the same.

GpibCommandsTest derives straight from ::testing::Test. Its SetUp clears the program settings scope by hand. Start creates a TMainForm, shows it, waits for exposure and for FirstShowDone, and keeps it in its own Form member. Stop calls AgreeToClose on every kit editor and then resets the form before dropping the simulated machine and the model environment. It also has its own Active() helper, its own TShownMessage struct, and a RunToMessage that captures the dialog's Label1, Label2 and status panel before clicking BitBtn1. TMainWindowRun, the shared main-window fixture, already opens and closes the window, owns Form and offers Active(). The plan is that it also holds TShownMessage and a WhenMessage helper, so the other suites can drop their hand-written lambdas.

So I rebase GpibCommandsTest on TMainWindowRun. SetUp calls the base SetUp first and then collects the VNA options as before. Start still stops any earlier run and sets up the model environment and the SimulatedMachine first, because the form has to see them when it is built, and then returns TMainWindowRun::Start(). Stop calls the base Stop before resetting the machine and the model, which keeps the current order: the window goes before the simulation it talks to. The local Form member, Active() and TShownMessage all go away, because the base fixture supplies them. I keep Actions() and Dialog(), since they are GPIB-specific conveniences. I still need to check that the base Stop closes the editors the way this fixture did, and that the base SetUp clears the settings.

RunToMessage becomes a thin wrapper. It arms WhenMessage, triggers the action, and returns the shared result by value. Callers keep getting a TShownMessage with Came, Heading, Body and Status, so the test bodies need no changes. One subtle point is that Came used to be copied from the WhenModal flag after the trigger. Now WhenMessage sets Came to true inside the dialog handler, so a dialog that never appears still leaves Came false. The status text is still read while the dialog is up, which is what the tests compare.

The other suites move to WhenMessage and check shown->Came instead of *shown. The file-drop test needs to capture the open window titles while the dialog is up, so it uses the optional seen callback. No new test is needed. The existing GPIB tests should pass unchanged, and they pin down the heading, body and status that each command ends with, plus clean teardown of the window and the simulated machine between runs.